The SiLA server always reports the same fixed vendor URL, a neutral placeholder address. A lab has no way to point clients at its own page. Operators want to set the vendor URL in the service configuration, next to the server name. A URL that clients cannot use or display should be refused when the configuration is checked, with a clear reason, not served as it is.

Right now Get_ServerVendorURL in the core service writes a hard-coded https://example.org/dosetta into the response. SilaOptions reads keys such as name, cert and insecure in take(), but has nothing for a vendor URL. I'll add a vendor-url key that take() stores in a vendorUrl field. The header comment listing the accepted keys needs the new key too. The core service then serves about.vendorUrl. The header says an empty value means the default, so I still need to check that whatever fills `about` falls back to the old address when the key is not set.

Validation belongs in problem(), beside the name check, so a bad value is reported at startup like any other setting. I'll put it in a static vendorUrlProblem so other callers can reuse it. The feature's own pattern is https?://.+. I tighten it to printable ASCII with no blank, ^https?://[!-~]+$, so that a client can show the URL on one line. I also cap the length at 2048 characters. The error message echoes the bad value through EscapedText::text, so control characters cannot corrupt the log. Tests should cover an empty value, which is allowed; both schemes; ftp:// being refused; an embedded space or tab; a URL of exactly 2048 characters passing and 2049 failing; and a non-ASCII host being refused.